The Windows detection tests carry clutter and one check that does not belong. The start-up registry test seeds its registry values through a local anonymous struct table and a loop, which is heavier to read than the four writes it performs. The drive-scan test also asserts that no fixed drive other than D: and E: exists. That checks the machine running the test, not the program. Trim both so the tests stay short and readable, test only program behaviour, and leave their scenarios unchanged, in the same spirit as the download tests being folded into one table.

In StartUpSearchesTheRegistryFolders, the test declares a const anonymous struct with key, name, type and a std::string data member. It fills an array with four rows and loops over it. Each pass creates the key under HKEY_CURRENT_USER with RegCreateKeyExA, asserting it returns 0, then writes the value with RegSetValueExA and closes the key. The values are the QXNV "Dir" string, "qv" and "zz" strings under Software\Corvanware, and the binary "qj" value built from the padded path cut to 1023 characters plus "x". The table only serves to feed a loop that runs four times. A small local lambda, set(key, name, type, data), followed by four direct calls says the same thing with less ceremony. The data strings, keys and types stay exactly as they are, including the length trick on "qj".

There is one behavioural detail to keep in mind. ASSERT_EQ inside the lambda returns from the lambda, not from the test. If creating a key fails, the failure is still recorded as fatal, but the remaining set calls and the rest of the test body keep running. Today the assertion in the loop leaves the test at once. I accept this because the failure is still reported, and a key that cannot be created under HKEY_CURRENT_USER points to a broken environment anyway. Still, anyone reading a failure log afterwards should expect follow-on failures.

In FindsEveryCopyOnceAndStops, the opening block calls GetLogicalDriveStringsA into a 128-byte buffer. It then expects every root to be either not DRIVE_FIXED or exactly "D:\" or "E:\". That guards the test's premise that the scan can reach only the test drives, but it asserts on how the drive-scan prefix is set up rather than on the scanner. It probably breaks whenever the prefix exposes another fixed drive. I drop the block. The test already skips unless QX_DRIVE_PREFIX is set, and the setup belongs to whatever builds that prefix. The Settings, Start and the checks on found copies stay.

Alongside, the download tests merge the deaf-service case into the table-driven stop and stall test, so these edits keep the same direction: fewer one-off structures. No production code changes here. What the tests should still pin down is that start-up finds the registry-named folders, including the overlong binary value, and that the drive scan finds each copy once and stops.